This benchmark builds its own shop folder and spawns its own server process. It starts a local backend in-process, seeds the demo shop, inserts extra items, and then launches the server executable and signs its client in. Other benchmarks need the same setup, so keeping a private copy here means the versions drift apart and each fix has to be made twice. I want this benchmark to use the shared bench helpers for seeding a shop folder and for running the server process. It should still measure the same figures as before, with the same failure messages.

Right now `seed` builds a `LocalBackend` on the data folder and calls `start`, printing "local backend did not start" and returning an empty `DemoShop` on failure. It then runs `seedDemo` and takes the first `all_client_data` row as a template. Inside a `LocalStore::Transaction` it inserts `items` rows with `owner_uid`, `item_id`, `htl` 1000 and `data`, commits, and returns the shop. The file also defines a local `Server` struct. That struct starts `LOCAL_BACKEND_EXE` with `--data` and `--port 0`, reads "url: " and "anon key: " lines from stdout, creates `Preferences` and a `SupabaseClient`, and signs in with the shop's email and password. It reports RSS from /proc, and on destruction it terminates the process.

Neither piece is specific to this benchmark. I plan to call `bench::seedShopFolder(dataDir, callback)` and `bench::ServerProcess` from the shared bench code. If those don't exist yet, they are the other part of this work and will hold exactly the logic being lifted out of this file. The seeding helper should own backend startup, the demo seed, the error print, and the transaction. The callback then receives only the store and the owner uid, because the extra item rows are the only part that differs between benchmarks. I considered passing a row count into the helper instead. I rejected it because other benchmarks probably want rows of other shapes, and a callback keeps the helper general.

One detail changes with the callback. It no longer calls `seeder.rows(...)` directly. It uses `store.select("all_client_data", {{"owner_uid", owner}})` to pick the template row, which is more precise if the folder somehow holds rows from other owners. Because the template already belongs to the owner, inserting `owner_uid` again is redundant, so I drop it. The `.first()` call still assumes the demo seed produced at least one client-data row for that owner. I need to confirm that `seedDemo` guarantees this, or have the helper check it. The helper must still wrap the callback in a transaction, or inserting many rows gets much slower and the seeding time distorts the setup. I also need to check that it returns an empty shop on failure in the same way, because `runShop` tests for that to print "could not be prepared".

For the server, `ServerProcess::start` takes the executable path as an argument. The `LOCAL_BACKEND_EXE` define is probably set per target, so passing it in keeps the shared code free of build macros. `client()` returns a raw pointer where the old code used `client.get()`. `rssMb()` keeps its name. Teardown order matters: the client has to be destroyed before the process is terminated, as the old destructor did, so that no pending request hangs. The shared class needs the same ordering. It should also keep `ForwardedErrorChannel`, so server errors stay visible while the benchmark runs.

The timeouts need the same scrutiny. The old loop waited 60 seconds per read for the url and key lines, and a server that exits early just makes the read fail and `start` return false. The shared version should behave the same, so that a broken server produces "the server did not start or refused the sign-in" and not a hang.

To test this, I run the benchmark at a small item count and check four things. The seeded item count should match `items`. Sign-in should succeed. The RSS figures should be non-zero for the server. No server process should be left running after `runShop` returns. A good extra case is pointing the helper at a bad executable path, which should fail quickly and cleanly.